The settings dialog should let the user try out the proxy they have just typed, before saving it. A database update run from the dialog should go through that unsaved proxy. Today the downloads only ever use the saved proxy values, so a proxy can't be checked until it has been committed. Ordinary downloads should keep using the saved settings.

InitHttpCli reads the proxy through FindValue(...).AsBoolean/AsString/AsInteger. That gives the stored value, so whatever the user has typed in the dialog but not yet confirmed never reaches THttpCli. I'm adding a private flag, proxyFromEdited_, off by default. While it is set, InitHttpCli reads each proxy value from the TAppVal's EditedValue; otherwise it reads StoredValue. A small local lambda picks the right one, so the five reads stay alike. I'm using a flag rather than a second init path or copying edited values into storage because nothing gets saved behind the user's back. The try-out entry point, UpdateFahBaseThroughEditedProxy, sets the flag and then restores it.

Edited values can be raw. For that reason I go through VarToBool/VarToStr/VarToInt. The port falls back to upProxyPort's DefaultValue when it isn't a number. The rule that there is no password without a non-blank user name stays as it is, now on edited values too. A test should check that a try-out uses the edited proxy, and that later ordinary downloads use the stored one again.